Today, writing a picture to the light-stick controller cannot be stopped: only a read has a cancel item in the File menu. If the controller stops answering during a write, the user has to wait for the port's time-outs to run out. A "Прервать запись" item is wanted next to "Прервать чтение". It should be enabled only while a write runs. The window should stay responsive during long waits on the port, and a port lost when the adapter is pulled should be reopened cleanly.

Right now the main window owns everything about the port. It holds the settings, the channel as a unique_ptr to TComPort, and the activated_, readRunning_ and cancelRead_ flags, plus the channelReady, link and logLine helpers. The delay test form reaches the channel through a lambda and pokes the TComPort directly. Only reads carry a cancel flag, so a write has no way out. Adding a second flag and another set of checks to the window would spread the transfer state even thinner across a widget class.

So I'm moving the port handling into a StickSession object that the window holds by value. The window passes in a SessionView of callbacks: clear log, log line, set column, pump events, and a state-changed hook that enables CancelWrite and CancelRead from writeRunning and readRunning. The header drops port_settings.h in favour of stick_session.h and loses the TransferLink forward declaration. settings(), channel(), started() and readRunning() now forward to the session. I add CancelWriteClick and a CancelWrite action, disabled at the start and wired in buildLayout. TDelayTestForm takes the session by reference and uses PurgeForSweep and PollSweep. The destructor becomes session_.Close().

Edge cases are worth testing. A cancel during a long wait has to take effect between slices. The state-changed hook must run at the start and end of each transfer, including when the transfer throws, so neither cancel item is left enabled. Starting a write while a read runs has to be refused, and vice versa. After a device loss the error is shown once and the next command reopens the port. The .cpp side still needs the WriteEEPromClick and CancelWriteClick bodies checked.